Exporting a very large report to text (tens of thousands of rows) is slower than it should be, because every row's line is built one after another on a single thread. Exports of big reports should finish noticeably faster. The output must stay byte-for-byte the same in both ASCII and tab-delimited formats, and a failed write must still be reported as a failure.

Right now each line is built cell by cell by AppendCell into one std::string. It checks whether the cell's three-character stop is plain ASCII and, when it is, counts the text's characters byte by byte with CharCount. That is all serial. For a big report I want to build the rows in chunks on two threads and write the chunks to the device in row order. Above 16,384 rows, the split is worth the thread. I also want the per-cell work to get cheaper. CharCount can first test eight bytes at a time for any high bit and return the size when the text is pure ASCII, keeping the byte-wise count for UTF-8. The copy and the padding can be done in whole words, as long as the room behind the output buffer allows it.

Chunking can go wrong by reordering lines, dropping chunk boundaries or mangling non-ASCII cells. So the test needs 40,000 rows with left, right and centred cells. Some of those cells are empty and some contain "Café". For both formats, the written bytes must equal each row's ExportLine followed by CRLF, in row order. A QBuffer that was never opened must make WriteReportText return false, so a write error still stops the export.